Several console tests each set up the same temporary base directory, a recording feedback sink, and an app context wired to that feedback. The copies drift apart and make every test file longer than it needs to be. That setup should live in one shared place under the test support code so tests reuse it.

Right now this test's Fixture owns a TempBase, a RecordingFeedback, and an AppContext built from a pointer to that feedback. That is why the file includes app_context.h, recording_feedback.h and temp_base.h. Other test files probably repeat the same three members. The fixtures in the neighbouring tests are also moving from the app/ test headers to support/ ones, and the sim helpers are being renamed with a sim prefix. So I'm pulling this trio into a shared ConsoleFixture in support/console_fixture.h. Fixture will inherit from it and keep only its own dpiReads and its constructor. I'm choosing a base struct over a member, so the existing uses of base, feedback and context still compile with no renaming.

Member order matters. The context has to be built after the feedback it points to, so ConsoleFixture must declare feedback before context, just as Fixture does today. The base class is built before Fixture's own constructor runs, so anything Fixture's constructor does with these members still sees them ready. I still need to check whether ShellController or the app preferences code pulls AppContext in through the new header. If nothing else changes, the existing tests should pass as they are.